The JSON-escape rules (which characters json.dumps escapes, and how it writes each escape) are defined in separate places today. The escape test lives in this header, and the writer of escapes lives in the UTF-16/32-to-UTF-8 code. They should have a single shared definition, so the scanning code and the writing code cannot drift apart.

This header defines needs_json_escape as a constexpr, branch-free test for a code point below U+0020, '"' or '\\'. It is written without a branch so that loops summing it vectorise. The matching put_escape, which writes a backslash followed by a short escape or a \u00XX form, sits in the UTF-8-from-units code. That code also pulls in result_text.hpp, probably only to reach the test. Two homes for one rule invite mismatch. I am moving both into one header, json_escape.hpp, and including it here and in the units writer. I prefer that over making one of these headers include the other, because neither header should own the rule.

Whatever tests exist for the escape test itself should keep passing unchanged. I still need to check the other users of needs_json_escape and put_escape so they include the new header. The moved test must stay branch-free and constexpr. A test should check that control characters, '"' and '\\' are escaped and that 0x20, 0x7F and non-ASCII are not. It should check the short forms \n, \r, \t, \b and \f, and that every other control character is written as \u00 followed by two lowercase hex digits.